On NTFS, the list of every record found mixes files from many folders. Each row shows no location, so two files with the same name can't be told apart, and it's unclear where a file lived. That list should show each record's folder, as far as its parents resolve. Ordinary folder listings should stay as they are, with no such column.

When the view shows all files, each row is built in rowsOf with only the item and its display name. Nothing records which folder the record sits in, even though the document already keeps a map from NTFS parent records to folder paths in ntfsFolders. I want a path column in the model, ColPath, with a width entry added to kColumnWidths. Each row gets filled from ntfsFolders by looking up item.parentRecord, but only when showsAllFiles() is true. When the parent does not resolve, the folder stays empty rather than being guessed.

Hiding the column in the other lists is better done per fill than by leaving it empty everywhere. An empty column in a normal folder listing is only noise, so fill() toggles setColumnHidden from showsAllFiles(). In the test, the all-files list should show the column unhidden, and 1.txt should give "/test" as its path. After switching to the basic root list, the column must be hidden again. Cluster display should keep working alongside it.